The tunnel manager has no idea what network it is on unless the caller injects a network id. Without one, no per-network holds are read or written. Usage is counted only when someone asks for it, and the network type of that traffic is never recorded. The service also refuses most of its calls, including getUsage and netInfo. The manager should take the network id, network type and route-change notice from a real network source, defaulting to the machine's own. It should also keep a running usage count per run. That way usage answers and network holds reflect actual traffic on the actual network.

Today networkID() returns opt_.NetworkID() when it is set and an empty string otherwise. A FIXME there says the route-table id should come with the network watch. Until that exists, a default Manager knows no network, so memory holds never apply. UsageAnswer calls sampleUsage(false) and then reads the days through the usage store's View. Nothing attributes the bytes to a network type, and nothing samples while the tunnel runs. The service meanwhile lists disconnect, pause, getStats, getUsage, netInfo and others in kNotReadyCalls.

I want ManagerOptions to gain a shared Network, defaulting to NativeNetwork(), kept in a const network_ next to answers_. NetworkID stays as an override, and networkID() falls back to network_->NetworkID(). Usage moves into a UsageMeter member that owns its own sampling lock. Its total comes from Stats() as rx plus tx, net_type comes from the network, and store is usage(). UsageAnswer just returns meter_.Answer(). The meter's lock has to be taken before mu_, because the total calls Stats, which takes mu_. I need to document that ordering in the header. I also need to extend the class comment: each run's network watch and usage meter are threads of their own that end with the run. Callbacks still must not call Connect, Disconnect, Pause or Resume.

I considered an alternative: keep sampling inside Manager under mu_ and only add a net-type lookup. That would tangle the sampling with the field lock, and it would hold mu_ across a store write, which the locking rules forbid. A separate meter keeps those rules intact. The service must pass its network into the Manager and map the newly ready calls. Tests should pin down that a default Manager now reports the Network's id, that an injected NetworkID still wins, and that UsageAnswer counts bytes from the running tunnel under the current net type. They should also check that no deadlock occurs when a callback reads Stats during sampling.